In the extrude tool, typing an amount of zero and pressing Apply should do nothing at all. This holds for extrude by normals, linear extrude by an offset, inset and bevel. The amount is the distance, or all three offset components for the linear case. Today it probably still builds geometry: new vertices lying on the old ones, zero-width walls, maybe a new smoothing group. It also probably leaves an undo step that changes nothing. That clutters the model with degenerate triangles and the history with empty entries. Any non-zero amount must keep working and still record its step.

The Apply buttons read the typed amount from the dialog and run the chosen operation. ID_APPLY uses the distance field for extrude by normals, inset and bevel. ID_APPLY_OFFSET uses the three offset fields for linear extrude. As far as I can tell, nothing checks first whether the amount moves anything. A zero amount probably still copies the selected vertices in place, stitches walls between copies that coincide, possibly adds a smoothing group, and saves a state. That matches what the related work elsewhere is cleaning up: triangles on one vertex twice, walls along edges of no length, and commands that record history while changing nothing.

My plan is to return early when the amount is zero, before any vertex, triangle or smoothing group is made and before the state is saved. For the offset path that means all three components are zero; one non-zero axis is a real extrusion. I prefer this to running the operation and then welding or undoing the result. Welding would still leave a history entry, and cleaning up afterwards risks merging vertices the user never touched. The drag path is a separate case. The existing click-without-motion test says a click records the mode's label and changes nothing, and I will leave that as it is. This task is only about the typed amount.

The test runs each mode over an open patch from MakeGrid. It selects the mode through the dialog and sets the distance and all three offset fields to "0". It then checks four things: vertex positions are identical, the triangle count is the same, the smoothing group count is the same, and there are zero undo steps. So even a smoothing group created ahead of the geometry would count as a failure. Zeroing every field also keeps a stale offset from an earlier case from leaking in.

The test must also show that the guard is not too broad. Typing 0.25 into the field that button reads, the offset Z field for linear and the distance otherwise, should give exactly one undo step and changed positions. Finally, the test clicks Extrude and By Normals again, so the dialog ends in extrude mode by normals rather than wherever the last case left it. That probably matters to later tests sharing the tool.